Each compile run can leave its progress dialog hidden under the main window. When that dialog cannot be reused for the next run, it stays there and a new one is made, so hidden dialogs pile up for as long as the main window is open. Reusing a dialog also means resetting its label, gauge, button, width and position by hand. Every run should get a fresh progress dialog, and old hidden ones should not accumulate.

Today ShowProgressDialog searches the parent's children for a hidden CompileProgressDialog that passes CanShowAgain. That check requires the same planned size, the default title and an "Ok" button label. If one matches, Restart resets the label text, the gauge and the button, shrinks back any width a long verdict added, re-centres the dialog when the main window or the dialog has moved, and disables the main frame. If none matches, a new dialog is created and the mismatched ones stay hidden children forever. The reuse path exists only to save construction time, but it carries its own bookkeeping (m_plannedSize, m_width, m_centredOn, m_centredAt), and every new piece of state would need another reset. So I drop reuse entirely. Before creating the new dialog, I destroy every hidden, not-being-deleted dialog under the parent, and then always construct one.

A dialog that is still shown is left alone. For top-level windows, Destroy probably only schedules deletion, so the IsBeingDeleted guard skips anything already queued, and iterating GetChildren while doing this still needs a look. In the dialog itself, CanShowAgain, Restart, CentreOnMainWindow and SetWidth go, FitToLabel does its own widening, and the constructor sizes and centres in one call. The header's member and method declarations also need removing. A test should check that after several runs the parent holds at most one hidden progress dialog, and that each new dialog starts with an empty gauge, a disabled Ok button and the planned width.